A script that draws heavily into one imgui window can fill the draw list with more than 65,536 vertices, for example about 1,200 filled circles. 16-bit indices cannot address those vertices, so the drawing fails instead of appearing. Windows should draw everything a script asks for, including shapes far past that vertex count, on every frame, and the rest of the window should keep working.

The window's renderer currently asserts that ImDrawIdx is 2 bytes and calls glDrawElements with GL_UNSIGNED_SHORT. Dear ImGui's draw list therefore uses 16-bit indices, and a window whose list grows past what those can name runs into Dear ImGui's vertex-count check. The bounds in the draw bindings say the same thing: kMaxPathPoints and kMaxReservedVertices are both 1 << 16 and are justified by the 16-bit index range. I will define ImDrawIdx as unsigned int in the imgui config header. In the renderer, the static_assert will compare against sizeof(GLuint) and the draw call will pass GL_UNSIGNED_INT. Splitting a large list myself could be an alternative, but widening the index type fixes the cause with one define. I'll keep the path and reservation bounds as they are and reword their comments, since they still keep a single primitive and its counts small.

The test should draw 1,199 red circles of 64 segments and then one blue circle. The blue one lands well past the 65,536th vertex. Over two frames I'll check that no "Lua imgui error" appears in the log and that the builds counter reaches 3. I'll also check that red and blue show at their desktop pixels and that the button stays green, which proves the window keeps going.